When a law is imported again into a collection, some of the user's settings cannot be carried over because the sentences or articles they belonged to no longer exist. Today the GUI drops them without a word. After an import the user should be told which settings, on which laws, were not kept, so nothing goes missing unnoticed.

Right now MainWindow::importLawFiles returns false if the user cancelled. Otherwise it reloads the collection on the last imported law, or on an empty id when no law came in, and returns true. Each egov::LawSummary in result.laws already has a dropped list of strings naming what the re-import could not keep. The CLI prints these, but the GUI never reads them. After the reload I collect them across all laws and put law.title, a full-width space and each entry on one line. The text is UTF-8, so it goes through text::fromUtf8. Then text::listedLines joins the lines, and doc_.messages() shows them in one Ok/Information message.

The message appears only when something was actually dropped, so a clean import stays silent. One combined notice is better than one per law. The last argument to show is false, and I should check what that flag controls. A test should check that an import with nothing dropped shows no message and still returns true. It should also check that when several laws drop settings, every entry appears with its law's title.